The main query window lets me build and edit SQL text, save it to files and to the query base, but I can't actually run it. There is no way to execute the query against the DBF folder named in the path field and see what comes back. I want a "Run query" command in a Query menu, bound to F9, that shows the rows beside the editor. Clicking a numeric column's title should total that column in the footer.

Today TfMain holds the wizard fields, the SqlText editor, the query-base plumbing (TQueryBase, TfSelectZapros, TfListDeleteSql) and the file and base save/load actions. Nothing in it opens a connection or shows a result. The central layout is a single column: the wizard, then a caption and SqlText taking the stretch. So the window can compose SQL but cannot check it. The missing pieces are a connection, a query object, and a grid to show the rows.

I'll give TfMain its own data::TADOfoxproCon and a data::TDynamicADOQuery bound to it by pointer. Con has to be declared before Sql so it is built first. A ResultSetModel will feed a ui::TDataGrid, and both are forward-declared in the header to keep includes light. actRunSqlExecute reads the folder from Path and runs the text. The open happens on a worker thread under the wait window so a slow DBF scan doesn't freeze the UI. openResult hands out a shared_ptr to a const ResultSet, or null when nothing has been opened, so callers and tests can inspect the result without touching the query. GridTitleClick gets the column index from the grid's titleClick signal. It should total only numeric columns and leave the others alone.

In the layout, the caption and editor move into a panel, and a horizontal QSplitter puts that panel next to the grid. The command goes into a new Query menu on F9 with a window-wide shortcut. Tests should cover: running a simple select over a temp folder fills the model; openResult is null before the first run; clicking a numeric title puts the right sum in the footer; clicking a text column leaves the footer empty.